The kernel-equality test, which checks that every vector LUT kernel reproduces the scalar reference for all 16.7 million colours, carries more scaffolding than it needs. It has two functions to build and cache one frame, single-use helpers for the grid coordinate and the graded entry, and a fixed-size snprintf buffer for the failure message. The beyond-range LUT case is also to leave this suite. I want a shorter test that keeps the same frame, the graded and non-monotonic cases, and the same pass/fail meaning. A failure should still name the source pixel, the reference output and the kernel output.

Today the frame is built by `allColoursFrame`, which writes each pixel's bytes one at a time, and cached by `sharedFrame` through a function-local static. Nothing else calls `allColoursFrame`, so I fold both into one accessor, `allColours`, that initialises its static from an immediately invoked lambda. Inside, I compute the alpha exactly as before. Runs of 64 opaque pixels, chosen by bit 6 of the index, alternate with hashed alpha from `(i * 2654435761u) >> 24`. I pack the alpha with the low 24 bits of `i` into one 32-bit word and memcpy it into place.

That memcpy writes bytes in host order. On a little-endian machine it gives b = i, g = i >> 8, r = i >> 16, a = alpha, which matches the old per-byte writes. On a big-endian host the byte order would flip. The kernels under test are SSE4.1, AVX2 and AVX-512, and the test skips when none of them is supported, so in practice the frame only matters on little-endian x86. I still keep that assumption in mind. Nothing else in the frame changes, and the cache still makes one copy that every `applyWith` call shares.

The free function `graded` serves one spot, and the `unit` helper serves only `graded` and the beyond-range case. I move the grade into the lambda pushed for each size and compute `r / last` with `last = n - 1` as a float. That is the same division `unit` did, so the graded entries should not move. I put the comment about sizes 8 and 64 next to the size list, because those are the sizes where v ÷ step misses the last grid point. That is the reason the list has them. I also shorten `noise` by merging two hash steps into `h = (h ^ h >> 13) * 0x5bd1e995u`. Shift binds tighter than xor, so the value is the same, and the non-monotonic case keeps its exact table.

I drop the `beyond_range` case, which used `unit` on a 33-point grid to push outputs below 0 and above 1. After this the suite covers six graded sizes plus non-monotonic and whatever cases follow it. Whether clamping of out-of-range table values is still checked somewhere else needs a look. I don't want to lose that check quietly.

For the failure message I drop the 160-byte snprintf buffer and build a `std::string`. I loop over the source, reference and kernel pointers and append each pixel's four bytes with `std::to_string`, then add a suffix naming the order. The text changes from "reference … kernel …" labels to three comma-separated quads followed by "(source, reference, kernel)". Nothing should parse this text. The test only compares it with the empty string, so the pass condition holds. Inverting the memcmp check with a `continue` keeps the loop flat. `<string>` needs to be included, and `<cstdio>` and `<array>` may become unused. `<cmath>` and `<cstring>` are still needed for `std::pow`, `std::sqrt` and `std::memcpy`.

In the test body I read `GetParam()` directly and pass `applyWith`'s result straight to `firstDifference`. The temporary vector lives until the end of the full expression, so this is fine. Order is unchanged: the scalar reference is computed first, and each supported kernel is compared against it. The skip still fires when no vector kernel runs. To check my work I would run the suite on a machine with AVX2. Every remaining case should pass as before. Breaking one kernel on purpose should show a message with three quads whose source quad matches the frame's encoding of that index.